When "Copy Image" is ticked, the copy-image batch runs after the run, but its result is thrown away. A port whose format, set or copy step fails still counts as passed in its record and in its MES station log. Each port's batch outcome should reach its record and its MES log, so failed drives show as failed.

Today the run-end hook CopyImageJob hands the dispatcher a void job. The batch runs on its own thread, and then EndRun is posted back to the UI thread. RunCopyImageBatch only returns the last command's code, and even that is lost in the job lambda. The real problem is that the workers write their MES station logs at their own end, before the batch has run, so a later failure cannot be recorded. I'll have the batch return an outcome per port: the copied ports, the failed ports and the last result. The job returns that outcome, and the dispatcher consumes it on the UI thread in a new AfterCopyImage step before EndRun. That keeps gPortDevInfo writes off the batch thread. A callback from inside the batch would instead touch the records off the UI thread.

Workers that see Copy Image ticked leave their MES fields in a PortRunContext optional instead of writing them. AfterCopyImage marks failed ports, then writes and clears those logs. When there's no job, it still runs with an empty outcome so the left logs get written. Ports the batch leaves out count as failed. The test writer's job has to return an outcome. Tests should pin down that a failed port's record and MES log say failed, and that the logs are written after the batch.